With many small files, each download worker reports its speed to the window after every single file, flooding the window with round trips. Reports should be limited to about ten a second, while a finished transfer still leaves the speed sum at once and the files-left count ends up correct.

Today ReportDownloadSpeed throttles the transfer callback with a thread_local timestamp against kSpeedReportIntervalMs. DownloadWorker, however, calls QueueSpeed(threadId, 0) directly after every file, and that call bypasses the throttle. A queue of tiny files therefore produces one window round trip per file, and the interval only governs mid-transfer progress. I'll move the throttle into one per-thread helper that both paths use. A zero that follows a nonzero speed is never held back, so a finished file's share leaves the sum immediately. Repeated zeros inside the interval are dropped, and I treat any speed below 1 as zero.

Dropping those zeros can leave the files-left text stale. So after the loop, unless a stop was requested, the worker sends one forced zero before its end pause and on_download_worker_done. The first report on a thread is always due. The header comment describing on_download_speed needs updating to match. A test should pin down several points. Many tiny files yield at most about ten reports a second. A zero right after a speed goes through. Back-to-back zeros are coalesced. The forced final report always arrives, except when the worker is stopped.